The shared PE definitions are too thin for code that has to look deeper into a stub image. They cover the headers, sections, and the export, resource and security directories. They say nothing about the code size, the image base, the import, base-relocation or debug directories, code sections, or the COFF symbol table an unstripped link leaves behind. Meanwhile, another part of the tool keeps its own private copy of the file-characteristics offset. I want one place that describes these PE layouts, so that every part of the tool reads an image the same way.

Today the PE layout constants cover the file header up to SizeOfOptionalHeader. In the optional header they cover the magic, initialized-data size, entry point, alignments and image size. They also give the section-header fields, two section flags, and three data-directory indices: export, resource and security. A separate file defines kFhCharacteristics = 18 for itself, next to its kRemovableRunFromSwap flag. That duplicate is the first thing to fix. The offset belongs with the other file-header offsets, so I'm moving it here and dropping the private copy. The file that used it then probably needs to include this header, and that still needs a look. I'm keeping kRemovableRunFromSwap where it is for now.

Beyond that, the tool probably needs to walk more of a stub than it can describe now: its base relocations, its code section, and its symbol table if one is present. The alternative is to keep private copies of offsets across files, as the private characteristics offset already does. I'd rather give each field one named constant with a comment on its layout. I'm adding only constants here. The readers that use them come separately.

Several of these layouts are easy to get wrong. ImageBase is not at a shared offset: it is 8 bytes at 24 in PE32+ and 4 bytes at 28 in PE32, so I'm naming both. Every other directory holds an RVA, but the security directory holds a file offset, and that comment stays. A relocation block starts with an 8-byte header giving the page RVA and the block length. Then come 16-bit entries, with the type in the top four bits and the offset within the page below it. Type 0 is padding and must be skipped rather than treated as a fix-up. Types 3 and 10 patch 32-bit and 64-bit addresses. A COFF symbol record is 18 bytes. Its name is either inline in 8 bytes, or 0 followed by an offset into the string table that comes after the last record. A section number of 0 or less means the symbol is not in a section, and the auxiliary count at byte 17 says how many records to skip. The file's local-symbols-stripped flag, 0x0008, tells whether such a table is worth expecting at all.

A test should pin these offsets against a small known PE32 image and a small known PE32+ image. It should read the image base from each at the right width, walk a relocation block that contains padding entries, and step over auxiliary symbol records to reach a long name in the string table.